Console output lines go out in the local 8-bit encoding, and every line is first converted into its own temporary byte array before it is copied into the output queue. At several thousand lines a second, that extra allocation per line adds up. The "lines dropped" gap notice is also locally encoded. Output should always be UTF-8 and be written straight into the queue, with the capacity limit and dropped-line counting working exactly as they do now.

Today DuzUdozuzeConsole::appendLine calls line.toLocal8Bit() and hands the result to DuzUdozuzeOutputStream::append(const QByteArray &), which passes it to DuzUdozuzeOutputQueue::append(const QByteArray &). That append checks bytesQueued() + line.size() + 1 against m_nCapacity and counts a drop if it does not fit. Otherwise it writes any pending gap notice, made with toLocal8Bit, and then the line. I want a QStringView overload that encodes into m_buffer itself, with a QStringEncoder for UTF-8 kept as a member. I also want the gap notice in UTF-8 so the whole stream uses one encoding. The output stream needs the same overload, so I split its scheduling into a shared helper.

The capacity check and the gap handling move into a private fits(size) used by both overloads, so the drop counting and the gap text stay in one place. For text, the exact UTF-8 length is not known in advance. I bound it instead: 1, 2 or 3 bytes per QChar, with each surrogate counted as 3. I grow the buffer by that bound, let appendToBuffer write, add the newline and shrink to where it ended. A surrogate pair is counted as 6 but takes 4, so a line with many such characters close to capacity may be dropped even though it would fit. I accept that. The encoder keeps state between calls, so whether a lone high surrogate at the end of one line carries over into the next still needs a look. While I am at it, I pass both gap arguments in a single arg call so the cause text is not substituted again.

Tests should cover ASCII, two- and three-byte characters, surrogate pairs and lone surrogates. They should check that the buffer ends at the exact encoded size, that the drop boundary is right, and that the gap notice comes out as UTF-8.